Three places fan work out across threads: writing PDF parts, writing PNG pages, and, in the PDF joining code, opening parts and deflating object streams. Each does it its own way. The PDF/PNG helper and the part opener join every thread and rethrow the first failure. The deflate step does not catch anything, so a throw inside a worker thread would end the whole program. I want one shared way to run work side by side, used by all of these, so a failure in any worker reaches the caller as a normal error.

Right now this file has a private `runSideBySide` in its anonymous namespace. It runs `work(0)` in the calling thread and the other indices in `std::thread`s. Each call is wrapped so that any exception is stored in a per-index `exception_ptr`. It joins every thread, then rethrows the first stored failure in index order. `PagesToPdfParts` and `WritePagesToPng` use it. `openParts` in the joining code repeats the same logic by hand. `deflateAll` uses `std::jthread` with no try/catch. An exception thrown by `deflated` on a worker thread would escape the thread function and call `std::terminate`. Only a throw on worker 0 would reach the caller.

The simplest fix is to turn the existing helper into a shared one and have all four sites call it. I'll call it `RunSideBySide` and put it in `render/SideBySide.h`. I could instead add a try/catch to `deflateAll` alone, but that would leave three copies of the same join-and-rethrow pattern, and one of them has already drifted. The helper in this file already has the semantics I want: the first index runs inline, every thread is joined before anything is rethrown, and failures come back in index order. So I move it as is rather than design something new. In this file the local definition goes away, along with the `<thread>` and `<exception>` includes it alone needed, and the two calls switch to the new name.

Edge cases. `deflateAll` computes workers as the minimum of hardware concurrency (at least 1) and `data.size()`, so an empty vector gives zero. The old code guarded that with `workers > 0`. The helper's own `count > 0` check and its `max(count, 0)` sizing cover the same case. The counts are now `int`, so the size_t values need casts, and the stride loop casts back. That is fine for the sizes involved. `openParts` with no parts still returns an empty vector. The deflate file still needs `<thread>` for `hardware_concurrency`.

A test should run the helper with a failure at a non-zero index and check three things: the exception reaches the caller, every other index still ran, and with several failures the lowest index wins. It should also check that a count of zero calls nothing, and that `deflateAll` on empty input is a no-op.